The date field and its calendar need three pieces of behaviour, each pinned down by tests. First, in a right-to-left layout, Left and Right in the calendar's day grid should move the way the arrows point, while Down still goes a week ahead. Second, a read-only field should never change by typing, Backspace, Delete, arrow keys, paste or the spin arrows, and should never open the calendar. It must still let the user select and copy its text, and screen readers must hear it as read-only. Third, the mouse wheel should step the date part under the caret, but only when that makes sense.

Today the field's accessible interface, FieldAccessible, reports as its state only what QAccessibleWidget works out for the container widget. That generic state has no idea the date field itself is read-only, so a screen reader can describe an editor the user cannot change as if it were editable. I plan to override state() there to copy isReadOnly() from the MorlexDateWidget. I will also check that the spin arrows and the calendar button among the children the field exposes report themselves disabled while it is read-only. The remaining read-only guarantees, and the right-to-left grid keys and wheel stepping, probably need changes in the widget and the calendar form as well, so I still need to look at how each one is handled now.

For right-to-left, I want to test the real path rather than a helper. I press F4 in the editor and catch the calendar through the toolkit's modal hook. There I set the dialog's layout direction, focus the "picDays" grid, send one key and read the window title, which names the chosen day. One table covers both directions: in left-to-right, Left gives March 14 and Right gives March 16 from the 15th, and right-to-left swaps them. A Down row in right-to-left, expecting March 22, shows that only the horizontal keys are mirrored.

The read-only test goes through every way the value could change. These are typing a digit, Backspace, Delete, Up, Alt+Down, F4, pasting "1/1/2001" from the clipboard, and clicking the upper half of the spin arrows. I find that spot from the area of the "spinCTL" up-down and click whatever child sits there. After each attempt the text must still be "03/15/1999", and the modal hook must never run. Then Shift+End and Ctrl+C must put the whole text on the clipboard, because read-only should not mean unusable. Finally I clear read-only and press Up with the caret at the start, expecting "04/15/1999". That proves the earlier refusals came from the read-only flag and not from a broken editor.

The wheel is where a loose implementation would cause harm. If the field eats wheel events it does not act on, a form inside a scroll area stops scrolling over it. So the test sends a QWheelEvent that starts out ignored and requires it to be accepted exactly when the text changes. The rows set out the behaviour. One notch up with the caret in the month gives April. Minus 240 with the caret in the day steps back two days. Two half notches of 60 with the caret in the year add up to one year. When the spin is hidden, or the field is read-only, disabled or not focused, nothing changes and the event is left for the form.

Each row resets spin, read-only, enabled state, the text and the focus before applying its own precondition. Otherwise one row's setup would leak into the next. I add SCOPED_TRACE and row labels so a failure names its case. Both tests that depend on focus or activation skip when ShowActive() reports that the platform activates no window, since the focus-dependent checks cannot be trusted there.

Every test ends by checking that failures_ is empty, so no hidden control-level error slips through while the visible text looks right. Meanwhile the value semantics elsewhere are changing, so that a text that is not a date, or a date outside the range, has no value. Nothing in these tests relies on the old "keep the last date" behaviour, and all the texts they check are full, valid dates.